Several test and source files no longer match the output of the project's code formatter. Anyone who runs the formatter on them picks up unrelated whitespace churn, which clutters later reviews and hides real edits. The drawing test for the two solvers is one of these files, in how its lambdas and its parameterised suite instantiation are laid out. These files should be brought back in line with the formatter so that running it leaves them unchanged. No test logic or behaviour should change.

The drawing test runs each check against two solvers, a "shader" one built as a GpuProbe and a "software" one built as a CPUSim after openTestWindow(). The suite instantiation is written with a break after the opening parenthesis and a four-space hanging indent. In the tall-grid test, the zero-velocity lambda passed to setFields sits on the same line as `*sim`. Both layouts differ from what the formatter produces now, so any formatting pass rewrites them. The other files show the same drift in both directions: some short one-line bodies get expanded, while some one-line functions get collapsed. That points to the formatter's current rules, probably not a deliberate style choice in any one file.

I reformat rather than hand-tune. Running the formatter and keeping its output makes it the single source of truth. Tweaking spacing by hand to match some other preference would just drift again. So in this file the arguments of INSTANTIATE_TEST_SUITE_P are aligned after the open parenthesis. The name generator's body moves onto its own line. The velocity lambda's body gets its own lines, and the density lambda stays on one line. The tokens stay exactly as they are. The test names "shader" and "software", both factory lambdas and the lit-cell expectations keep their values.

Nothing else needs to change for this, because the edit is whitespace only. To check it, I build and run the suite and confirm that both parameterised instances still appear under the same names and still pass. I also run the formatter in check mode over the touched files to confirm it reports nothing left to change.